Several parts of the archive reader make the same decisions separately, and they can drift apart. One is whether a record is stored in sectors behind an offset table. Another is which cipher key a new file handle starts with, and opening by name and opening by id each work that out in their own code. A third is how many entries a sector offset table has. Most entry points also repeat the same preamble: name the operation, log it, guard it, and reject an invalid handle. I want each of these decided in one place, so all callers agree. I also want a single block size for reading whole files.

Right now the sector-table test is spelled out inline. SectorTableRange sets a local flag when the record is compressed and not single-unit, and other places probably repeat that pairing. The count of offset table entries is one per sector, plus one for the end, plus one for the checksum block when the file has NQOV_FILE_SECTOR_CRC. That helper sits in an anonymous namespace in the sector-reading file, so nothing outside that file can reuse it. I want a HasSectorTable method on the record, next to Exists and IsDirectory. I also want to move OffsetTableEntries out of the anonymous namespace and declare it in this header, so the range code and the reader compute the same count.

The cipher key choice is the bigger duplication. OpenRecord derives the key from the name it was given. The by-id NQOVOpenFileEx first takes dwKeyCache and, if that is zero and the record has a real name, derives the key from that name. Both paths call QOVFileKey directly with the same record fields. I want two declarations in a file-keys section that replaces the old key-recovery heading. RecordKeyForName gives the key for a given name. InitialFileKey returns 0 for a record stored in clear. For an enciphered record it returns the cached key, or else the key from its real name, or 0 when neither is known; the content-based guess then takes over when the file is read. The old by-id code only assigned the key for enciphered records. Returning 0 for clear records should give the same result, because the handle is probably zero-initialised when it is created, but I will confirm that. The content-guessing declarations stay where they are.

For entry points, the common header already provides a QOVEnter that takes an operation and a failure value. I want overloads that also take an archive handle, a file handle or a record. Each one checks validity and fails with ERROR_INVALID_HANDLE and the failure value, then passes the implementation object to the body. A record counts as valid when it is non-null and its archive is valid. This removes the repeated QOV_OPERATION, QOV_LOG_ENTRY, QOVGuard and IsValidArchive lines.

I do not want to force every caller through the handle overloads. The by-name NQOVOpenFileEx clears *phFile before it checks the archive. Checking the handle first would leave the caller's pointer untouched on an invalid handle, so that function keeps the plain QOVEnter and its own check. Methods on the archive object use the plain form too, since `this` is the archive.

Two smaller pieces belong here as well. GetRecordName can return null when there is no memory for the pseudo name, and its comment should say so; callers that dereference its result still need a look. I also want a single read block size of 256 KiB for paths that read a file to its end, so extraction and verification make fewer reads. Those paths still need updating to use it.

Tests should pin down the following:
- HasSectorTable across the four combinations of the compressed and single-unit flags.
- OffsetTableEntries with and without the checksum flag.
- Each handle overload returning its failure value with ERROR_INVALID_HANDLE for a null or foreign handle, and for a record whose archive is invalid.
- Opening an enciphered named record by name and by id giving the same starting key.
- An enciphered unnamed record with nothing cached starting at 0.
- A record stored in clear starting at 0.